Importing a table of memory channels accepts any frequency. A row from another radio's list, with a frequency the receiver's version does not cover, is stored as it is. The channel then looks fine in the document, but the next clone write sends it to the receiver blank, and nothing ever says so. I want the import to refuse such a row outright and report it like any other bad row, with its line and the frequency as written. The message should say it is outside the receiver's frequency coverage and name the version, so no channel is lost silently.

Today the CSV row reader parses a row, checks the location, the duplex, the tuning step and the tones, and then fills the channel. It never asks whether the frequency is one this receiver's version can hold. The channel dialog accepts such a frequency too, but it marks it with a "?". A table row has no such mark, so the channel quietly enters the image. A clone write later blanks it. The cause is simply that the import never checks coverage.

The fix belongs where the other row refusals live. Once the row has filled the channel, I check it against the matrix version. If a version is set and IsLegalFreqOp fails, the row returns a problem. The text is "frequency <cell> MHz is outside the frequency coverage of the receiver (version N)", using the trimmed cell as the user wrote it. Refusing the row whole keeps the existing rule that a problem row changes nothing. I could instead keep the channel and only warn, but that leaves the loss for later, so I refuse it. When no version is known (kNoVersion) there is nothing to measure against, so those rows still pass.

The test files need to follow. The row-refusal test gets two new rows. One is "3,x,2999.99", which is just inside the 3000 MHz top that another case treats as the highest frequency. Version 1 still does not cover it. The other is "4,x,0". Both should be reported with their lines under version 1, using the exact message. This raises the row count from 18 to 20, while the applied count stays at 2. The problem list is checked in order, so the new entries sit before the duplicate-channel row and keep their line numbers.

The export-then-import round trip now has to allow for the source map holding channels its version cannot cover. For each used channel I work out whether it is legal. A legal one must arrive unchanged. An illegal one must leave the target as it was before, with exactly one problem. So rows still equals the channels in use, and applied equals in-use minus outside. The problem count must equal the outside count, instead of there being no problems at all. I keep a floor so the test still exercises plenty of real rows, though a lower one: more than 150 applied.

The healing test has a case for the highest frequency, 3000 MHz, and it ran on what is probably version 1. Under the new rule that row would be refused rather than healed. I move the case to version 12, which presumably covers 3000 MHz. Then it still pins down that the top of the range survives formatting. I should confirm that 12 is a version whose coverage reaches 3000.

Edge cases to keep in mind: the cell text in the message is trimmed but not reformatted, so "0" stays "0". The coverage check runs after snapping to the tuning grid, because it reads the finished channel. Rows with a location outside 0 to 399 are refused earlier, with their own message.